The program has no way to show a person which instrument devices are attached, or whether each one can actually be used. The driver only answers "find me a device path", which gives one path or nothing. Users need to see every present instrument interface in order, and to learn when one exists but cannot be opened. Listing must leave nothing open or claimed. This should hold for the Windows backend, the simulated driver, and any driver that only knows how to search.

Today the Windows driver enumerates interfaces for a GUID through the SetupDi calls, but only to hand back one path from FindDevicePath. Each open goes through CreateFile and then WinUsb initialisation. The driver interface is gaining a listing call that reports each path with an access verdict. On Windows the verdict comes from opening each interface and releasing it again. A failed CreateFile and a failed interface initialisation both look the same from there, so the Windows answer is only Available or Unopenable. It does not guess NoPermission or Busy from error codes. The simulated driver can name those reasons because it scripts them. The base class falls back to probing whatever FindDevicePath returns.

The Windows test needs to pin down three things. First, both scripted interfaces appear, in member order, with the paths exactly as enumerated. Second, all of them share the same access under three cases: everything opens, CreateFile is refused, and initialisation is refused. Third, every resource is released on every path: allocations, the device info set, file handles and WinUsb interfaces all return to zero. The last point matters most, because probing opens things in a loop and an early exit on failure could leak a handle. I reset the scripted Windows state for each case and use SCOPED_TRACE so a failure names its case. Whether a per-device failure mode is worth scripting later still needs a look; for now the failure applies to every interface alike.